When a BMP batch conversion starts with a Save Directory that does not exist, every file simply fails. When earlier outputs already sit in the save folder, they are overwritten without a word. The end-of-run message also always comes out in English. The user should be offered to create the missing folder, asked what to do about existing outputs (replace, skip or cancel), and shown the final message translated.

Today CConvert2BMPView::OnConvert reads the save folder, deliberately does not check it, takes the work list from the document and starts converting. The comment says a missing folder makes every file fail and be named in the final message. showEnd passes report.message through fromNativePath, so the text is shown exactly as the batch code produced it, untranslated. The RIM view needs the same behaviour, so the checks belong in CConvertForm rather than being repeated in each view. I am adding two helpers there: offerToCreateSaveDir and confirmExistingOutputs, which the BMP view calls with the "bmp" extension. I also need a translateBatchText for report messages.

Ordering matters. The folder offer comes before TakeWorkList. The existing-output question comes after it, because it needs the items. When it returns false (the user cancels, or skips every file), I must call doc_.ReleaseWorkList so the document is not left busy. Declining to create the folder still returns true, and the conversion then reports the missing folder as before. An empty field stays empty. The existing-output question shouldn't fire then. Tests should pin down that cancelling releases the work list, that Skip removes exactly the files with existing outputs, and that the final message goes through translation.